When a long conversion runs unwatched, the desktop notification at the end only says how many files were converted into the target folder. If some files failed, or were converted with a warning or skipped, the notification does not mention it. The user reads "3 file(s) converted" and thinks everything went fine, when in fact some files need attention. The finished notification should also report how many files failed and how many ended with a warning, whenever those counts are above zero. When they are zero, it should read as it does today.

Today every desktop listener gets told how a run ended through one call, RunFeedback::RunEnded(int converted, const QString& error). For a run without an error, RunNotifier builds its body from just the converted count and the target directory. The interface has no other information to pass along, so the notifier has nothing it could say about failures or warnings. A bare int cannot carry that. Adding two more int parameters would work, but it would make every implementer line up three positional numbers. Instead I'll pass a small RunCounts struct with Converted, Failed and Warnings, defaulting to zero. A caller that only knows the converted count can then write {3}, and any later tally only touches the struct.

RunNotifier keeps its current first line. It appends a line break and "%n file(s) failed" only when Failed > 0, and "%n file(s) with a warning" only when Warnings > 0, each through tr with plural handling. The error branch is unchanged. TaskbarProgress ignores the count, so only its signature changes. Every other implementer and caller also has to follow: the window's code that reports the run's end, which probably lives in the new run-handling code and still needs a look, and the recorder in the window test. That recorder should also print the failed count, so the window test checks that a cut file counts as failed.

In the feedback tests, most calls simply become brace-initialised. The case that is sent and not silenced should use {3, 1, 2}, and the expected body should show all three lines joined by newlines, followed by the unchanged action and app id. The quiet cases and the error case keep a single count. That pins down that the error text is used as-is.